Several test fixtures repeat the same three-step dance to get a voice recorder object: get the class object for CLSID_quibVoiceRec as an IClassFactory, then call CreateInstance on it. This should become a single call on the loaded library. The tests would then read more simply, and the steps would stay consistent everywhere.

Today the Client::Create step declares a Ref<IClassFactory>, asks library.getClassObject for IID_IClassFactory, then calls factory->CreateInstance with a null outer and IID_IquibVoiceRec into recorder. The RecorderClient, EventsClientTest, DispatchClient and Registration tests copy the same sequence, some asking for IID_IDispatch instead. I am giving LoadedLibrary a CreateInstance(clsid, iid, out) helper that does what a real client does. It nulls out, fetches the factory, returns the getClassObject failure as is, creates the instance, releases the factory and returns the result. Every caller then collapses to one assertion.

A new test helper could hide the factory path from the code under test, so the helper must still go through getClassObject rather than build the object directly. The existing ASSERT_EQ(..., S_OK) checks stay exactly as strict. The helper uses a raw pointer with an explicit Release, which keeps the header free of a dependency on Ref. The Create fixture and its later FindConnectionPoint steps are otherwise unchanged.